Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are the ink-mask helper and two font tests here, and similar lines in the instances tests, the demo tests and the caption and push-button drawing. The long lines make the code harder to read side by side and in review. Bring these files within the width limit. Behaviour must not change: the same calls, arguments and assertions, just wrapped.

In this font test file, three statements overrun the width. The first is the loop body in inkMask that pushes whether each pixel's unpacked low byte differs from paperRed. The second is the f.draw call in WrapsAtSpacesAndNewlines that renders each expected line at rect.top plus the line index times f.lineHeight(). The third is the "too low" drawWrapped expectation in WrappedTextStaysInsideItsRect. Nothing is wrong with what they do; they are simply too long. The same kind of overrun shows up in the other files going through this pass.

I am wrapping the lines in the style a formatter would produce, not rewriting the logic. The code does suggest ways to shorten things, such as pulling the rect into a local or adding braces to the loop, but those would change more than the layout and make this harder to check as a pure reflow. So I keep the single-statement for bodies and move them to their own indented line. I break argument lists after a comma and align the continuation under the opening parenthesis. For the nested EXPECT_EQ, the formatter's split pushes kInk onto its own line while the existing ", 0);" stays where it was. That looks a little odd but it is the mechanical result, and I accept it instead of hand-tuning.

Care is needed in two places. No argument may be reordered or dropped, and the brace-less loop bodies must still belong to their for statements. The existing tests already cover behaviour, so no new test is needed. The check is that the suite builds and passes unchanged, and that a formatter run afterwards leaves these files alone.